When a folder is packed into an archive and something inside it is deleted while the pack is running, the whole operation fails with a "could not open" or "could not read the link" error. A file or symlink that disappears partway through should simply be left out, and the rest of the tree should still be archived. Packing a folder that other processes are working in should not abort over entries that are gone.

Right now, when a regular entry is visited, the code calls openat on it with O_NOFOLLOW. If that fails, ELOOP is treated as "changed while the folder was read", and every other errno goes to FailSystem. Symlinks follow a similar path: LinkTarget calls readlinkat in a growing-buffer loop and sends any failure to FailSystem. So an ENOENT from an entry that was unlinked after the directory listing aborts the whole archive. For both cases the fix is to treat ENOENT as "no longer in the tree" and return before anything is written for that entry. For the link case, LinkTarget has to report that back to its caller. I'll have it return a bool and fill an out string, and check it before archive_entry_set_filetype and archive_write_header, so that no header is ever written for a missing link. I'll also make readlinkat's EINVAL, which means the name is no longer a link, a Failure::Changed error. That matches how ELOOP on open is handled, instead of reporting a raw system error.

Directories removed mid-walk probably go through a separate path, and that path still needs a look. A test should delete a sibling file, plus a subfolder and its contents, from the progress callback once "a" is reported. It should then check that only "a" is stored and that unpacking gives back just "a".